Today `--get-quotes PORTFOLIO --source NAME` accepts a single quote source, so a symbol that source cannot give is simply reported as not downloaded. The desktop's Get Quotes instead works along an order of sources, handing a symbol one source cannot give to the next. The command line should do the same. `--source` should take a comma-separated list of names, tried in that order, and the default should follow the same order Get Quotes uses. Each symbol's line should say which source stored it. The usage lines and the help text need to describe this.

The option table declares `source` with the value name NAME and lists it for both get-quotes and get-history. The detailed help describes `--get-quotes` as downloading from "the quote source Get Quotes uses, or from the source NAME". The get-quotes command behind this reads one name, prepares one download setup and runs a single-source session. A symbol the chosen source cannot answer gets no second chance, which is not what Get Quotes does on the desktop.

The command itself is changing to split the argument into a list of names, prepare a setup for each and run an ordered session across them. This file only has to describe that. Because the option is shared, I keep one entry and widen its value name to NAME[,NAME...]. That string is what the generated option listing shows. I also break the entry across lines, since the longer value name makes the one-liner too long. The usage line for get-quotes, and its paragraph, change to speak of the order of sources: the default is the order Get Quotes uses, a symbol the first source cannot give goes to the next, and "stored" lines name the source.

get-history still takes a single source, so its usage line keeps `[--source NAME]`. Its paragraph used to say "from that source", meaning the one get-quotes uses. Now that get-quotes uses an order, "that source" is ambiguous. I rewrite it as "the source Get Quotes uses first, or from the source NAME". It is worth checking that the history command really picks the first of the order. It is also a small oddity that the shared option's value name now advertises a list while get-history uses only one name. That is acceptable because the per-command usage lines are explicit. I keep the wrapped help lines short to match the neighbouring paragraphs.

The help test checks that the output contains fixed fragments, and one of them is the get-quotes usage text. It has to be updated to `--get-quotes PORTFOLIO [--source NAME[,NAME...]]`, otherwise the test fails on the old wording. Beyond the help text, a command test should check three things: a comma list is honoured in order, a symbol falls through to the next source, and the source named in the output line is the one that answered.